The server thread uses catch-all handlers in a few places. They hide real faults. When a connection starts, any exception from reading the peer address is silently swallowed. When the message cap is set after a session lookup or request dispatch, any exception quietly turns into the no-login cap. Only the expected failure, a peer already gone, should be tolerated. Other errors should surface instead of being masked.

In BeginConnection, GetPeerAddress sits inside a catch (...) that clears peerAddress_. The intended case is a peer that has already disconnected, which the socket layer reports as EBRNSocketException. I'll narrow the handler to that type and include the socket header so the type is visible. Any other exception then propagates instead of being mistaken for a departed peer. The comment stays: the connection still ends at its first read.

In reconnectSession, and in dispatchSessionRequest in the other file, the message-cap computation is wrapped in catch (...) and falls back to false. In reconnectSession the session is found while holding the session entry lock, and the entry is unlocked only after the check. It checks session != nullptr and IsAttachedTo(this) before IsLoggedIn, so a session that now belongs to another thread already yields false without any exception. I'll drop those wrappers and compute the flag directly. I keep the comment about the detached session, because the attachment check is what covers that case now. One thing still needs a look: whether IsAttachedTo or IsLoggedIn can throw under normal conditions. If they can, an exception would now escape before UnlockSessionEntry and leave the entry locked. A test should cover three things. A vanished peer should still give an empty address. A detached session should get the no-login cap. A logged-in, attached session should get the login cap.